Some students cannot avoid a timetable collision: the bounds prove they must collide at least once. Today their collisions count in the same conflict total as everyone else's. So the search keeps trying to fix the impossible, and these students crowd out the ones whose clashes could really be resolved. Forced students should count only collisions beyond their first, and those should rank below everyone else's. The colliding list should hold only students who can do better.

At present setConflicts adds every change in a student's collision count to conflictSum_, and a student goes into colliding_ as soon as his count is above zero. A student marked in p_.forced is proven by the bounds to collide. His unavoidable first collision therefore sits in conflictSum_ forever. It inflates the cost and the annealing energy. It also keeps him in colliding_, so moves get spent on him with no possible gain. I will give the tally a separate extraSum_. For forced students it grows by max(0, v-1) - max(0, old-1), so only collisions past the first count. He joins colliding_ only when v exceeds 1, and for everyone else when v exceeds 0.

I considered just subtracting the forced count from conflictSum_. That would still leave forced extras weighed the same as avoidable collisions. The aim is for them to come after everybody else's, so the extra sum goes last in Cost and gets its own kExtraWeight in the energy. The accessors follow. extraConflicts() exposes the sum, and avoidable(s) reads collidingAt_, so it really means "above his proven minimum". The comments on conflictSum and colliding should state the new meaning.

Tests should pin down a few cases. A forced student moving 0→1 leaves both sums at zero and stays out of colliding_. Going 1→2 adds one to extraSum_ and puts him in colliding_. Going back 2→1 removes him. Non-forced students behave as before. Anything else that compares Cost or reads conflictSum() still needs a look.